The task-dialog value is named `spec` in some places, such as the warning helper, the `Dialogs` interface, the console implementation, the fake and the tests. I want one consistent name, `dialog`, everywhere it appears. Readers should not have to map two names onto the same thing. Behaviour must stay exactly as it is.

WarnCannotSet builds a TaskDialogSpec in a local called `spec`. It fills in the title, the warning icon, an instruction naming `what`, the warning content, the OK button and kDialogOk as the default, then passes the value to mw.ports.dialogs.ShowTaskDialog. The same parameter is also called `spec` in the Dialogs interface, in ConsoleDialogs::ShowTaskDialog and AskButton, in the FakeDialogs override and in the SteamQuestion test helper. I am renaming it to `dialog` in all of those places, so the value reads the same at every call site and in every implementation.

This is a pure rename of locals and parameters. No types, fields or signatures change beyond the parameter names, and some of those are declared in headers. The declarations and definitions therefore have to change together only for readability, not to compile. I would rather not rename the TaskDialogSpec type itself, because that would touch far more code. The existing tests should pass unchanged. The assertions recorded by FakeDialogs and the console output must stay identical.